Menu-item state in the main window currently lives in separately named menu actions (Format, Rec Start, Rec Stop, Check All and others). Enablement rules are therefore spread across the window, and the format label, the menu and the toolbar can disagree about whether a command is available. Each command should have one place where its availability is decided, and every entry point should follow it. The tests should check availability through that single place. This keeps the rules (format only while the tape can take a new one, no recording on read-only tapes) consistent however the user reaches a command.

Today the window exposes individual menu actions such as mnuFormat, mnuRecStart, mnuRecStop and mnuCheckAll, and the tests read their isEnabled() directly. There is also a commands object that already handles behaviour: the format test redefines CommandId::Format through commands->define() so a click only bumps a counter. So the handler for a command lives in the registry, but whether the command is available still sits on a separate menu member. That split is what I want to remove. The format label's click has to respect the same enabled state as the menu item, and that should come from one object, not from a menu field the label happens to know about.

My plan is to have the registry own one action per CommandId and to build the menu from those actions. Callers and tests then ask commands->action(CommandId::X) for the state. I could keep the mnu* members as aliases that point at the registry's actions. That would leave two names for one thing and invite code that enables one and forgets the other, so I would rather drop them and update every reference. I still need to check for any remaining uses outside the tests.

The behaviour must carry over exactly. Format is enabled with nothing open and on an empty tape. It turns off while the recorder is armed by startRecStartArm and on again after stopRecStartArm. It is off during recording and on again once the recording is aborted and the tape is closed. On a tape that already holds content (built with two seconds and a song marker) it stays off, and clicking lblFormat does nothing. RecStop is enabled while recording. RecStart is disabled on a read-only tape. CheckAll stays enabled in a window that is not the recordable one. The test that disables Format by hand and then clicks the label matters most, because it proves the label consults the registry's action and not a copy of its own.

Undo probably goes the same way. The undo tests stop reading a view-side undoEnabled flag. Instead they check that the view's undoChanges counter increases when a mark is added, and again when that step is undone, while undo.undoEnabled gives the actual state. The window is then only told that undo availability changed, and it reads the state from the undo stack to update the registry's Undo action. That avoids the view keeping its own bool that could drift. The menu wiring for undo still needs checking once the view callback changes shape.

Other places probably need updating too. Anything that enabled or disabled the mnu* fields directly, such as recorder-state handlers and the recordable-window switch in setRecordableWindow, has to move to the registry actions. Toolbar buttons like tbCheckAll should either share the same action or follow it. The test fake for the view has to count notifications rather than store a flag.

The tests should pin down the enablement of each command through the registry for each recorder and tape state listed above, and that the label click is gated by the same action. For undo, they should check that the view is notified both when a step is added and when the last step is undone, with undo.undoEnabled reporting false afterwards.